The terminal pane's append logic sits in the serial link layer today. It mixes pure text bookkeeping (planning an append against the pane limit, applying the edit) with code that touches the QPlainTextEdit widget. Anything that wants only the model, such as a fuzzer that checks the trimming arithmetic, has to pull in the link and Qt widget code with it. The pane's model should be usable apart from the widget, and the widget side should sit with the UI. The pane benchmarks should keep measuring the same appends, trims and coalesced edits as before.

The benchmark includes the link layer's append header and reaches everything through the seriallink namespace. That covers planAppend and kPaneLimit, which are pure arithmetic over a length and a reply. It also covers appendlog, appendlogCoalesced, flushPane and paneLength, which all work on a QPlainTextEdit. BM_PlanAppend needs nothing but the model. The other cases build a Pane, a widget filled to a given length, and drive the widget functions. Because the one header carries both kinds of code, a model-only consumer gets linked against widget code it never calls.

I am splitting that header in two. The model half is the limit and trim constants, LogEdit, planAppend, applyEdit and AppendComposer. It goes into its own pane model library under the panemodel namespace, with no Qt in it. The widget half is appendlog, its coalesced form, flushPane, paneLength and paneText. It moves under ui next to the window's other pane code. Receiving also leaves the link. The window will call takeReceived itself and then hand the text to appendlogCoalesced, so the link no longer needs to know about a text widget.

I could leave a forwarding header in the link with using-declarations, so that callers like this benchmark compile unchanged. I don't want that. The link would still appear to own pane code, and the dependency I am trying to cut would survive through the shim. Instead every caller names the half it uses. That keeps each file's real dependencies visible in its includes, and the model fuzzer shows why this matters: it includes only the pane model.

In this file that means the benchmark includes both new headers, because it really uses both. BM_PlanAppend calls panemodel::planAppend with panemodel::kPaneLimit. BM_AppendStream, BM_CoalescedStream and BM_AppendStreamPainted build their Pane at panemodel::kPaneLimit and append through ui::appendlog or ui::appendlogCoalesced. BM_CoalescedStream flushes with ui::flushPane. BM_AppendIntoPane checks the starting length with ui::paneLength and appends with ui::appendlog. The undo step in BM_AppendIntoPane works on the QTextDocument directly and keeps its cursor logic as it is. While I am in these loops, I am dropping the braces around single-statement bodies, the same as in the other files I am touching.

The edge cases stay where they were. BM_AppendIntoPane still skips with "pane has the wrong length" when the widget's length does not match range(0). That check now goes through the ui copy of paneLength, so it also guards the move itself. If the ui function counted the document differently, the skip would catch it. Pane still turns a trailing '\r' into 'x' so it never starts with half a line break. The BM_AppendStream comment says the pane trims every 4096 characters. That figure should still hold once kPaneTrim lives in the model, but I need to check it there.

The build files probably need the benchmark target linked against both the pane model library and the ui library instead of the link. That needs a look, along with the fuzz targets' own link lines. Then I will check that every benchmark case builds and runs without the wrong-length skip. The adapter fuzzer compares the widget with the model after each append it hands over at once, or after each flush. The model fuzzer compares planAppend with the step-by-step edit. Both should keep passing over the same corpus. Since the append code is only moving, the benchmark numbers should stay comparable with earlier runs.